quillon-scan can only take quotes from the quote server or the local quote archive, chosen through a yes/no local switch. Users want the headless scan to also fetch whole chains from the exchange's delayed quotes or from Tradier. They also need a way to hand over Tradier's access token from the command line or the environment.

Right now ScanCommand carries the quote source as std::optional<bool> local. ApplySetup passes it to SelectDataSource, and RunScanCommand sets it to true for a new working directory that has a Quote.txt and no settings file. A bool cannot name a third or fourth source. So I am replacing it with std::optional<QuoteSource> source, which --source, --local and --server all fill. The defaulting path then sets QuoteSource::Local, and ApplySetup compares against settings.Source() instead of LocalMode().

I also need an optional token field. It is filled from a token file or from QUILLON_TRADIER_TOKEN, so I am declaring kScanTokenVariable beside kScanPasswordVariable. ApplySetup saves the token before it applies the source, and fails the start if the token file cannot be written. The argument parser still needs a look, so that --local and --server map onto the new field and a bad --source name is rejected. Tests should pin down three things: the local default for a fresh directory with an archive, a failed token write giving kExitCannotStart, and each --source name selecting its source.